On Linux and macOS, saving the COM port, install path or language rewrites the whole settings file. The operator's comments, blank lines and layout are lost. Sections written the way the README shows them, such as "[ZORAZER/PATH]", and values followed by a comment like "RS232=3 ; COM3" are not reliably understood. A named pipe or other odd file at the settings path can hang startup. A file that exists but cannot be read can be replaced by one holding a single value. Settings should be read and saved without losing anything else in the file, and files saved by earlier versions must still load.

Today every platform goes through QSettings. On Windows it uses a registry key, trying the user's key first and falling back to the machine's. Elsewhere it opens Settings::FilePath() in IniFormat and calls beginGroup(key). That second path causes the trouble. QSettings owns the whole file and writes it back in its own form, so comments and other keys the operator wrote by hand do not survive. It also treats the '/' in "ZORAZER/PATH" as nesting, so the file ends up as [ZORAZER] with PATH\installpath. That is not the "[ZORAZER/PATH]" the README tells people to write. QSettings also opens whatever sits at the path, with no limit on what it reads.

We already have IniDocument, the parser the device list uses. It keeps lines as they stand and rewrites only the values it is asked to change. I'll move it from devices to programs and give it an inline-comment mode. When the mode is on, the first ';' after a value, together with the spaces before it, is kept as the line's comment and put back after the new value. A quoted value ends at the last matching quote that only spaces or a comment follow, so a ';' inside quotes belongs to the value. Encoding has to mirror this: with the mode on, a value containing ';' gets quoted. The device list keeps the old reading, where ';' after '=' is part of the value. So the mode must default to off, and the settings reader alone turns it on.

I'll split the file by platform rather than branch inside each helper. On Windows, openKey, readString, writeValue and childKeys stay on QSettings. The value passed in becomes a QString, so the port and language go through QString::number. readInt already goes through toString, so it reads a string or an integer alike. Whether anything else reads those registry values and cares about their type still needs a look. Elsewhere, readSettingsFile treats the path as one of three cases: missing, read, or unreadable. It checks the path with QFileInfo first: anything that is not a regular file counts as unreadable, so a named pipe or device is never opened. It reads at most kMaxSettingsFileSize plus one byte, which is 1 << 20, and rejects anything larger or any read error. PortMap switches to childKeys and readString, so it no longer needs a QSettings object.

For compatibility, readString first looks up the section as written, such as [ZORAZER/PATH]. If that fails, it splits the key at the first '/' and looks for the tail plus the name, with backslashes, under the head section. A file left by an earlier version then still yields its install path and port. A key without a slash simply has no fallback.

writeValue still creates the folder first. If the file exists as a regular file but cannot be read, it refuses rather than overwrite it with a lone value. In the other unreadable cases (a pipe, a folder, a dangling or looping link) it goes on to WriteFileAtomically. I rely on that writer to refuse such targets, and the ProgramFile tests for pipes, folders and links pin that down. The text is serialized with "\n" line ends, and SetValue failing means no write.

Tests for IniDocument should run the value round trip with the mode on and off, adding values such as "a ; b" and "\";\"". They should also check that a comment keeps its column when the value grows a little, that a longer value gets one space before its comment, and that the default mode still keeps ';' in the value. For settings, I want tests that a save keeps comments and unrelated keys, that a legacy nested file is read, that a pipe at the path neither hangs nor gets replaced, and that an oversized or unreadable file is left untouched.